Reading a stream's whole contents needs the caller to pass in the size of the container's file. That is the bound a stream's stated size must stay under before storage is reserved for it. Today the index reader finds that size itself with a separate fstat on the descriptor before opening the container, and falls back to zero if fstat fails. The container already knows how big its file is. Reading a stream should need no such argument, and the bound should come from the container on its own.

Right now `Stream::read_all` takes a `most` argument. It reserves the stream's stated size only when that size is positive and no larger than `most`. Otherwise the buffer grows only as bytes arrive, so a damaged stated size cannot reserve a huge amount. The one caller shown, `read_index_stream`, computes `most` with `::fstat` on the descriptor before moving it into `Container::open`, and uses 0 when fstat fails, which turns off reservation. So every caller has to repeat this work, and the bound comes from a different handle than the one the library actually reads. In `Container::open` the `GsfInput` is already there. `gsf_input_size` on it gives the size the library sees. I'll take that once, right after the header check and before `gsf_infile_msole_new`, and store it in the Container as `file_size_`.

`open_stream` then hands `file_size_` to a two-argument `Stream` constructor, and `read_all` compares against its own `file_size_`. I thought about keeping the parameter and having callers query the container, but that still leaves the burden on every caller. The header comment and the caller in the index reader must change, and the fstat there goes away. I should probably also check whether `<sys/stat.h>` is still needed in that file. A test should pin down two cases. A stream whose stated size is within the file reads back in full. A stream whose stated size is larger than the file still reads only the delivered bytes, without failing.